The automatic player stalls on levels whose goal goods are made from goods that are themselves made in buildings, such as fried potatoes that need oil made from sunflowers. It orders only the first step and spends money meant for the next. It lets the storehouse fill until workers stand holding goods. It runs out of money with nothing to sell. It clicks thief bags that lie over the storehouse flag. It keeps retrying chores whose button is missing. The player should work the whole production chain, keep enough money to place orders, free room or raise the storehouse when it fills, and keep playing instead of freezing.

Today `Wanted()` takes the goals and adds the inputs of the buildings that make them, one level deep. `TendBuildings` and `Reserve` read only `GoalsLeft()`. So a building that makes an input for another building, like the oil press feeding the fryer, never gets an order, and no money is set aside to buy or man it. I will make `Wanted()` walk the chain up to three levels. Each deeper level subtracts what is already in stock or in production, so nothing is double-counted. The first level keeps the goal counts as they are. `TendBuildings` and `Reserve` then switch to `Wanted()`, so intermediate buildings get orders and their cost is protected.

Money is the second failure. `WorthBuying` checks only the price of the goods. A bought input is useless if there is nothing left to pay for the order that uses it, so I add the dearest goal order that takes the good, found through `EntityTask::OrderPrice`. `TendBuildings` also refuses to place an order the current money cannot pay for. Even with that, the field can end up below the price of any order. When that happens I let the storehouse send one unit at a time to the shop, even from inputs, but only while nothing of that good is on the shelves. The threshold is 60.

Selling follows from this. The old rule sold only while the money goal was open, and only goods absent from `Wanted()`. Now that `Wanted()` reaches deeper, that rule would sell almost nothing. Instead I compute how many of a good are kept for orders: the wanted count minus the goal count. Anything above that may be sold, either for the money goal or when the storehouse is full and an active worker is carrying goods. A goal good is sold only after its goal's shelf count is met. The same `Sells` check is used both where the storehouse window decides to open and on the shop page, so the two cannot disagree.

A full storehouse also stops gardens and fairies. `UpgradeWhereItPays` is currently empty. I will fill it in: when a storehouse has at most one free box, the map shop has unlocked its next level, and the price leaves the reserve intact, it clicks `STOREHOUSE_UPGRADE`. The look is throttled by `kUpgradeLookGap`. I move it ahead of `TendBuildings` in `ThinkInLevel`, because otherwise building chores would always win and the upgrade would never happen.

Two smaller stalls. First, `ClickObjectThenButton` checks the resting list only after finding the button, so a missing button is retried on every frame and blocks the chores after it. I move the check to the top, rest a missing button as well, and shorten the rest from 600 frames to 240 so a chore comes back sooner. Second, `CatchBag` clicks any landed or rising bag. If the bag sits over the storehouse flag, that click opens the storehouse instead. I check what would take the click and skip the bag unless the taker is nothing or a person.

For diagnosis I add a `FieldState` trace line covering shelves, store counts, and each building's tasks, runs, and missing-input bubble, and I print upgrade levels in the entity dump. A test should pin down several things: that `Wanted()` includes second-level inputs minus stock and production; that a good at or below its kept count is not sold unless the player is broke; that a broke player sells only one unit at a time; that the storehouse upgrade fires only at one free box or fewer once unlocked; and that a chore with a missing button rests and does not block the chores after it.